The area scaler has only a baseline kernel and an AVX2 kernel. On processors with AVX-512 it still runs the AVX2 path and leaves the wider vectors unused. We want an AVX-512 weighted kernel that callers can pick explicitly and that the scaler chooses by default when the CPU supports it. It must produce exactly the same bytes as OpenCV's area resize. It also needs to be covered by the existing byte-exactness sweep and benchmarked next to the other kernels.

Right now `area_kernel_supported` answers true for the baseline and otherwise just checks `__builtin_cpu_supports("avx2")`. `fastest_area_kernel` picks AVX2 when that holds and falls back to the baseline. `apply_area_plan` dispatches with an if/else that treats anything that isn't avx2 as baseline. That only works because the enum has two values. With a third value, an avx512 request would quietly run the baseline, and the support check would report avx512 as available on any AVX2 machine. I'm replacing both checks with exhaustive switches over `AreaKernel`: avx512 is gated on `avx512f`, and each case returns the matching `weighted_*` call. Written as switches, the compiler can warn about any enumerator left unhandled if another kernel is added later. The trailing `return false` covers out-of-range casts. This matters now because the benchmark builds a kernel from an integer argument. `fastest_area_kernel` walks avx512 and then avx2 in order of preference and falls back to the baseline.

Elsewhere, the enum gains `avx512`, and `weighted_avx512` is declared next to the other weighted kernels. The weighted scratch grows from four row strides to five, and `apply_area_plan` already sizes its buffer through `weighted_scratch_floats`. The byte-exactness test loops over every kernel the CPU supports. That test is what has to pin the new kernel to cv::resize byte for byte, so on machines without AVX-512 it only covers the other kernels the processor supports. The speedup benchmark takes the kernel as an argument and skips when the processor lacks it.